Taking the printer's DEVMODE from a kept take deep-copies the cached settings every time, even though a DEVMODE loaded next usually replaces them. If the copy does not come back as a settings composite, the cached take is silently skipped. That is wasted work on a hot path, and the cached settings should be used reliably without copying them.

Today, when TakePrinterDevMode finds a kept take for the source, it calls DeepCopy on taken->restored->settings and dynamic_casts the result to GAttributeComposite. Only if that cast succeeds does it copy the buffer, adopt the copy and set the restored area. Otherwise it falls through to reading the printer's settings. The copy is usually thrown away, because a DEVMODE loaded right after replaces the settings. I will let the object refer to the kept settings through a shared pointer and make its own deep copy only when the settings are asked for or changed. With no copy there is no failing cast, so the kept take always returns 1 once the buffer, shared settings and restored area are in place.

Because settings can now be shared, "no settings" must no longer mean GetSettings() == nullptr. GetSettings probably forces the copy, so TakeDefaultSettingsIfNone has to use HasSettings instead. The base class needs ShareSettings, a sharedSettings_ member that the copy constructor carries over, and OwnSettings for places that write, such as LoadFrom. Tests should check that a kept take followed by a load never copies, that a later GetSettings sees the kept values, and that changing them leaves the kept take unchanged.